The update check's fetch of the version document has no bounds. A huge answer (1.5 GB once drove the window to 12 GB of memory) or one that trickles in a few bytes at a time holds the check for ever. The fetch should refuse oversized documents and give up after a set time, with the reason left for the user.

Today `novaverze` calls `platform::httpGet` with only the URL and headers. It reads whatever the server sends, however large and however slow, and only then hands the text to `prectiverze`. The HTTP client has limits now (`HttpLimits`, with `documentLimits()` meaning 1 MB and 60 s). So the fix here is to let `novaverze` take an `HttpLimits` and pass it through to `httpGet`. Its default is `documentLimits()`, so existing callers keep compiling and still get the bounds. I make the limits a parameter rather than hard-coding them inside, because the window's caller runs the fetch through a progress and cancel helper that supplies its own limits. A test also shortens `whole` to a couple of seconds.

The existing catch already turns exceptions into `popis`. The client's "is larger than 1048576 bytes" and "No complete answer … within N s" messages therefore reach the user, and the fields stay empty. The header needs to include the HTTP client header. Tests should cover a huge document, both announced and unannounced, and a trickling one under a short `whole`. Each should check the message and that `verzedv` stays empty.